The import window opens at a fixed 960×720, which is larger than some available screen areas. On a small screen it cannot sit centred over the main window. It should open at a size that still shows a sheet of about a dozen columns, but never more than the screen allows, and it should appear centred over the main window.

The window's tests also need to cover more of what users see and rely on. The preview should visibly mark values the import refuses. After a Save and Convert, the mapping file the window itself saves should give the same extract as the command line does.

Today `ImportWindow::PlaceControls` calls `resize(960, 720)` unconditionally before laying out the tables. When the available geometry of the screen is smaller than that, the window cannot be centred over the main window. The window manager has to clamp or shift it, so the user gets a window hanging off an edge rather than one placed over the form it came from. The fixed numbers are the cause. How the window gets centred is probably tied to the main window's geometry somewhere else, and that still needs a look, but any centring is defeated if the window does not fit.

My fix is to keep a preferred size and cap it against the screen. I'll ask `this->screen()->availableGeometry()` for the usable area and resize to the smaller of 900 and nine tenths of its width, and the smaller of 680 and nine tenths of its height. The slightly smaller ceiling still leaves room for about a dozen columns, and the nine-tenths margin leaves space around the window so it can be centred. I considered `adjustSize()` or sizing from the tables' size hints, but a sheet with many columns would push that past the screen again. Maximising would make centring meaningless. A capped fixed preference is predictable and easy to test. It needs `<QScreen>` and `<algorithm>` for `std::min`.

There are two edge cases. Before the window is shown, `screen()` probably reports the screen it will open on, normally the main window's, but on a multi-monitor setup it is worth checking. Integer division only drops a pixel or so. The workbook test will compare the centre of `window.frameGeometry()` with that of `form.frameGeometry()` and allow a Manhattan distance of at most 2. That tolerance absorbs rounding of odd sizes and frame margins without letting real misplacement pass.

While touching these tests I want them to pin down behaviour they only brushed against. In the test where a CSV column is ignored by keys, checking that "Taxpayer id" is among the preview titles says nothing about refused values. I'll find its column index and assert it is greater than 0, so it is not the leading column. I'll assert the first preview row's first cell reads "3", presumably the file's line number. Then I'll assert that the Taxpayer id cell in that row is bold, because 12345678 is refused, while the next row's is not.

The Save and Convert test currently writes its own map.csv with "Landlord rent,Rents" and compares the window's extract against the CLI run with that map. That only proves the window agrees with a map I typed, not with the map the window produces. Instead, after choosing Rents, I'll press Alt+C and wait until "Checking the data extract" appears in `ui.progressTexts`. That shows Check goes on to every value once nothing is refused. Then I'll queue a file answer for landlords-map.csv, press Alt+P, and wait for the file to exist. The later comparison then feeds that saved map to `CliImport`, and the hand-written map goes away. Counting progress texts uses `std::ranges::count`, so the test file needs `<algorithm>` too.

What the tests should fix in place is this. The window fits and is centred over the main window. The preview bolds exactly the refused cell. Check proceeds when there are no refusals. The saved map reproduces the CLI extract byte for byte.